When the desktop tool opens before the mice are plugged in, Start All is disabled, and an operator's Enter lands on Exit and closes the tool. The window also uses a fixed 1.5 pixels per dialog unit, so on a small screen it does not fit. Ctrl+C or a termination signal ends the process outright instead of closing the window cleanly. Enter should never press Exit, the window should fit its screen, and a signal should close the window the way Exit does.

Right now QtDialogWindow::UnitsToPixels is static. It rounds units times a fixed numerator over a denominator, and nothing in it depends on the screen. I'll make the scale a per-window value. An explicit unitScale in QtDialogOptions wins. Without one, the window takes the largest scale that fits its screen, capped at dialogscale::PreferredUnitScale. Tests pin 1.5 so that their sizes, like the 806 x 650 main window, stay fixed. Fonts must follow the same ratio. Tile hit tests have to use the scaled rectangles.

For Enter, changing which button is default isn't enough, because Enter on a button that has focus presses that button. So the options get a list of buttons Enter never presses. The window also keeps focus off those buttons when it opens, is activated, or its default button becomes enabled. The front end lists IDC_EXIT there.

The closeOnSignals flag routes SIGINT, SIGTERM and SIGHUP to CloseOnRequest, even while Exit is disabled. The watch has to live until Run returns, WM_DESTROY included. Otherwise a second signal could kill the process while the workers are being joined.